The flow layout benchmark stops at 10 000 children, so it never shows how FlowLayout scales at much larger sizes. Add a 100 000-child case for FlowLayout, without repeating it for QGridLayout, and keep the harness from making that case dominated by teardown cost.

Right now layout_data crosses geometry, the counts 100, 1000 and 10000, and flow against grid, so every size runs for both FlowLayout and QGridLayout. I want a 100000 row to see how FlowLayout grows, but the grid comparison adds nothing at that size. So I skip the non-flow rows whenever count is above 10000 and leave the smaller sizes paired as they are.

makeHost shows the host off screen with WA_DontShowOnScreen so that hidden children are not treated as empty items. Showing posts events for the children, and if those events are still queued when the host is destroyed, each child's destruction has to search the pending queue. With 100000 children that becomes quadratic and costs more than the measured work. Calling QCoreApplication::sendPostedEvents right after show() drains the queue before the host is returned, which is cheaper than trying to avoid posting the events at all. I still need to check that the 100000 rows finish in a reasonable time and that the row names stay unique.